The header comment on the RTF lexer no longer matches how it is used. It names only the document reader and the merge's scanner as users, and it only hints at the converter's reader. The comment should say plainly that all three readers share the lexer, so that people trust the shared reading.

The comment above TRtfLexer says the same cutting serves the document reader and the merge's scanner, so that "\'hh", "\uN", "\binN" and malformed escapes are read alike. It brings in the converter's reader only afterwards, as the place where the lower-case rules end words. That wording suggests the converter reads those escapes some other way. The lower-case rules exist so the converter can use this lexer, which makes the converter a full third user. The lines break oddly too (one line stops short after "The lexer keeps no").

I'll rework the first sentence so it names the converter's reader as a user alongside the other two. The lower-case rules become a parenthetical on that reader: they end words where it ends them. The "read alike everywhere" claim then covers all three readers. The rest stays the same: the note on group state, "\ucN", fallback counting through FallbackEnd, and a trailing backslash giving no token. I'll reflow the lines evenly. This only touches a comment, so no behaviour changes and no tests are needed. It's still worth checking that the converter actually uses TRtfLexer with the TRtfWordRule lower-case variants, so the comment is accurate.